When another user on the machine has already made the registry's shared-memory object before this user's first capture since boot, the plugin can't use the registry, and the status has to say so. The editor's status should then carry a full explanation of what is wrong and what to do, in the problem colour. It must be readable in a real host, spread over two lines across the footer rather than cut to the width of the short status. This needs a check against the drawn editor, not only the status string.

The hosted-editor tests run the plugin in a real host and judge screenshots by counting pixels of known colours in given rectangles, such as accent, divider, title and vendor. No colour is known for problems yet. The editor-level test elsewhere checks that the status string equals the helper's text and uses the problem colour. That says nothing about whether the longer text fits the footer once drawn. The footer layout probably gives the status a short single line sized for messages like "BRIDGE CONNECTED", so the layout code still needs a look.

In this file I add the problem colour (0xffd58b68) and include the helper header. The new test skips unless canActAsAnotherUser() holds, since acting as another user needs root. The order matters. I release the host first, then have makeRegistryAsAnotherUser() make the object, then prepare again. The object has to exist before this user's capture starts, or our own prepare would make it. The test waits with awaitScreen and saves the shot as "bridge-editor-registry-of-another-user".

The test pins several things. It needs more than 100 problem-coloured pixels in each of two 15-pixel bands at y 176 and 191, spanning x 36 to 466. It needs more than 30 in the region from x 300, which shows the text runs past where the short status used to end. The status dot at (25, 190) must stay accent, the divider at (240, 174) must be untouched, and the footer at (4, 200) must still show headerStart. Together these show the wrapped text fits the footer without covering the dot, divider or background. The editor's status drawing must wrap to two lines in the problem colour for this to pass.